When the pet's page goes silent, the keep-alive tick destroys the pet window and builds a fresh one. The new window takes the mouse everywhere. Today the app can keep believing the pointer still passes through it, because the flag remembers the old window. The hit-test poll then does nothing, and the pet can end up blocking clicks on the desktop underneath. A rebuilt window should be re-decided by the next poll, whether or not its page ever reports regions.

The hit-test poll keeps PET_CLICK_THROUGH as a record of what it last told the window. It probably only issues a command when its decision differs from that record. When ensure_pet_window builds a new pet window after a missed heartbeat, the record still says click-through from the old window. The new window actually captures the mouse everywhere. So the next poll with the pointer outside every region decides "click-through", sees nothing to change, and sends no command. This is worse when the fresh page never calls set_pet_hit_regions. Waiting for new regions would not fix that, so I want the reset to happen at build time.

The simplest fix is to set PET_CLICK_THROUGH to false right after a successful build_window in ensure_pet_window. That matches the real state of a new window, and the next poll sends its command afresh. I only reset on a real build, not when an existing window is reused, because an existing window keeps its state. For the test, I call pet_keep_alive_tick with LAST_PET_HEARTBEAT at zero after a poll has set click-through. I assert that "build_window pet" appears exactly once and that the flag is false. Then a poll with the pointer outside the regions should issue exactly one command and set the flag back to true. TearDown also has to reset LAST_PET_HEARTBEAT so this test doesn't leak into the others, which means the test file needs the watchdog header.